A change slip keeps two counts: how often it was printed (TO042 on MOCTO) and how often it was sent (TO053). Today the server only lets a client bump a single print-count column per slip header table, so the send count cannot be raised through UpdatePrintCount. The server should accept several count columns per table, both built in and configured in [PrintCount], while still touching no other column.

Right now TServerConfig::PrintCountColumns maps each upper-case table name without "$$" to exactly one column, with the built-in MOCTO=TO042. The [PrintCount] section in StewardS.ini takes TABLE=COLUMN, and the ini reader inserts one upper-cased column per table. A request for TO053 on $$MOCTO fails the allowlist, so the slip's send count has no way to move. I change the value type to a QStringList and make the built-in entry MOCTO -> TO042, TO053. The ini format becomes TABLE=COLUMN[,COLUMN...]. Blank entries are trimmed away, and configured columns are appended to any built-in ones rather than replacing them. Otherwise a site listing MOCTO would silently lose TO042.

The header comment needs updating to describe both counts. UpdatePrintCount has to check membership in the list instead of comparing to one string; that still needs a look. A test should raise TO053 on one slip by exactly one, and show that TO042 stays where the earlier print left it.